The simulated device does not know the REBOOT command, so software that sends it to restart the device's RF side cannot be exercised against the simulator. The simulator should accept REBOOT and answer OK. Tests should be able to observe that a reboot happened.

The simulator's Device routes commands through the kCommands table. It handles the beam pattern commands, BEAM_PATTERN_APPLY_BFIC and ExtCtrl_EN, but has no entry for REBOOT. On the real device, REBOOT restarts the RF side and reloads the stored beams, while the link and the flash survive. So the simulator only needs to reply OK and leave flash and stored_beams_ alone. I will not model a reset that clears state, because that would hide bugs where a client wrongly assumes the stored beams are lost.

I will add a reboot handler, placed after applyBfic, that increments a new reboots_ counter and replies with ok(). To let tests check it, I will add stored_beams_ and reboots_ to the SIM_STATS? JSON and update the header comment that lists those counters. In the reply test suite, a single case should pin down that "REBOOT\r\n" gets "OK\r\n". A stats-based test could later check that reboots goes up while stored_beams stays the same.